Converting a date string with the current date format copies that format string on every call. Date parsing is a hot path, so the copy costs time. The conversion should read the current format in place and give exactly the same results as now.

Right now the three-argument ConvertDate overload calls GetCurrentDateFormat(). That returns an owned string, and the string is then viewed as u16v for the four-argument overload, so every call allocates a copy. As I read it, the current format is the entry in GetDefaultDateFormats() at the index GetDateFormatIndex(u"") returns, and that index is clamped to at least zero. The orders are built once and only Reset drops them, so a u16v straight into the list entry stays valid for the whole conversion. That means I can pass the view directly and skip the copy. I'd still confirm nothing inside ConvertDate can reach Reset.

The edge case is an index beyond the list. GetDateFormatByIndex gives an empty string there, and then the preferred order is taken, so I pass an empty u16v to keep the same behaviour. A negative index is clamped to 0 with std::max. Tests should check that results match the old path for a valid index, for index 0, and for an index past the end of the list.